The game world decides which level's model set to use (doors, buttons, walls, checkpoints, pots, floor tiles) by comparing the level path against three hard-coded file names. That list is a second copy of the game's level table and can drift from it. The two fallback rules are named only "A" and "B", which does not say what they do.

Separately, a placed animated object whose "Animation" key names no known controller loads without complaint and fails later with an unclear error. It should stop the load with one line naming the object and the bad value.

Today `GameWorld::GetModelSet` turns a null path into an empty one, then compares it against "levels\\Level1.ksc", "levels\\Level2.ksc" and "levels\\Level3.ksc" and returns 1, 2 or 3. Any other path falls back: rule A gives 1 and rule B gives 3. Doors, buttons, breakable walls and checkpoints use A. Pots and the floor tile in `CreateCollisionBox` use B. The result is correct, but the level list lives here as well as in the game's central level description. The names A and B also make every caller's intent hard to read.

I want the per-level model set to come from that central level table, through its lookup by path and a model-set field on each level. A level with a model set of 0, such as the outro probably is, means "no set of its own", so the rule's fallback applies. That keeps today's behaviour exactly: levels 1 to 3 map to themselves, and anything else, including a null or unknown path, falls back. I rename the rules to `FallBackToSet1` and `FallBackToSet3` so each call site says what it gets. I considered keeping a local map keyed by path. It would still duplicate the table, so I prefer one source. One thing still needs a look: the lookup has to compare paths whole and case-sensitively, as the string comparison did. The existing test pins this. "levels/Level2.ksc" must fall back to 3, and "levels\\level2.ksc" must fall back to 1.

With `string_view` no longer used for the path comparison, I can drop that include here. `CreateAnimatedObject` will still use `std::string_view`, so I have to make sure the type is still declared for this file. I need `<algorithm>` for `std::find` and the animation library header for its list of controller paths.

For animated objects, the "Animation" StringId is currently handed straight to `AnimatedWorldSprite::Init`. If the text names no controller, the result is an empty controller that fails later because it has no state, far from the object that caused it. I check the id's view against `AnimationLibrary::CONTROLLER_PATHS` before creating the sprite. If it is not in the list, I throw a `ContentError` built with `anObject.Describe`, so the message matches the other one-line load errors: it names the key, quotes the value, and says it names none of the game's animation controllers. Checking against that list rather than probing the loaded controller means the check does not depend on loading order. That matters because controllers are probably now loaded step by step during start-up. The comparison must be exact, so an empty value or a value with different case is rejected too.

Other code has to follow. Every `GetModelSet` caller in this file switches to the new rule names. The model-set test renames its calls and keeps the same expected values, including the OUTRO cases (1 under set-1 fallback, 3 under set-3) and the null-path case. The test file's local `LoadError` helper goes away in favour of a shared message-capturing helper, probably so the new error can be tested the same way.

A test should place an animated object whose "Animation" names no controller and expect the load to fail with a message containing the quoted value and "which names none of the game's animation controllers". A second test should place one with a valid controller path and expect no error. The outro test should keep showing that doors take level-one models while pots take level-three ones.